When a new page of thumbnails replaces one still being filled, the older fill pass has to be abandoned partway through. Today its workers cannot be told to stop. A take() that is waiting on an item which never finishes would block the new page. Cancelling a run must make its pending take() return promptly and must stop further items from being handed out.

OrderedWork hands items to workers and take(index) waits on the finished condition until that item is done. While it waits it serves events through the function given to serveEventsWith. Those events can start a newer page fill, and that fill needs to drop the older pool. The only way to end a pool now is stop(), which waits for busy to reach zero. Calling it from inside the served events would block behind workers that may themselves be stuck. So I'm adding cancel(). It takes the mutex, sets stopped, and notifies finished. It does not wait. I expect take()'s wait to check stopped as well, but that still needs a look. The grid will keep an OrderedWork pointer for the fill pass in progress so a newer fill can cancel it.

The test builds a pool of 40 items with 4 workers. Each item spins until it is released. The event callback cancels once any item has started. take(0) must then return even though its item never finishes, and the test uses a generous 2000 ms bound. After the release it calls take(30) and stop(). Finally it checks that started stays within ahead()+1, so nothing new was handed out once the cancel ran.